When a round jump is pending, the round display handling waits for the jump's target to appear before it accepts any round change. If the target never appears, round tracking freezes for good. This can happen when the game clamps a jump past the last round, when a digit is misread, or when the display stays covered. A pending jump should give up after a bounded number of readings so that normal round following resumes. Finishing or dropping one jump must never cancel a jump the user has started in the meantime.

Right now `DecideRound` returns early with only `covered` set when the reading has no '/'. Otherwise it parses the round. With no jump pending (`jumpRound == -1`), it reports `newRound` when the round differs from the current one. With a jump pending, it only sets `jumpReached` when the reading equals the target. `RoundThread` clears `m_nJumpRound` only on `jumpReached`. So a target that never shows up keeps the jump alive forever, and every later round change is ignored. The clear is also a plain store of -1. If the user starts another jump between the thread reading `m_nJumpRound` and that store, the new jump is wiped out.

I'll keep the decision pure and give it one more input, the number of readings the current jump has already waited. It will report `jumpAbandoned` once that count plus this reading reaches a patience constant in the header. I'll keep the count in `RoundThread` and not on the dialog. I'll tie it to the jump value it was counted for, so it resets whenever `m_nJumpRound` changes. The thread snapshots `m_nJumpRound` once per pass. It clears the jump, on either reached or abandoned, with `compare_exchange_strong` against that snapshot, so a jump set meanwhile stays pending. That requires `m_nJumpRound` to be a `std::atomic<int>`, which I still need to check in the dialog class.

Covered readings need care. They must still post the covering notice, but they should also count toward the jump's patience, because a covered display is one reason the target never shows. So `covered` stops being an early exit, and the thread no longer handles covered, new round and jump as exclusive branches. `newRound` has to exclude covered readings explicitly. Neither reaching nor abandoning a jump triggers a round change on the same reading. Normal following resumes on the next reading, once `m_nJumpRound` is back to -1.

Tests on `DecideRound` should pin down several cases. With `jumpReadings` one below the last allowed value, the jump is not abandoned. At the last value it is. A covered reading with a jump pending sets both `covered` and, at the limit, `jumpAbandoned`. Reading the target sets `jumpReached` and neither `newRound` nor `jumpAbandoned`. With no jump pending, a covered reading never yields `newRound`, and a different round does.